Saving settings should only ever change the settings file's own folder. When the settings file is a link, the save follows it and writes wherever the link points. Only a folder sitting at that name is tested today. Wanted: a save replaces whatever link stands at the name with a real file and touches nothing outside that folder. A folder or a FIFO at the name is left alone and the save fails. Half-written temporaries left by an interrupted save get cleaned up, and the existing file's permissions are kept.

Right now writeSettingsFile makes the parent folder and hands the work to QSaveFile: open, write, cancel on a short write, then commit. QSaveFile writes a temporary and renames it over the target. As far as I know it resolves a symbolic link first, so a link at settings.qzt probably gets its target replaced, and a dangling link could create a file wherever it points. That needs confirming against the Qt version we build with. The only existing test of what stands at the name covers a folder. So nothing pins down links, special files, leftovers or permissions.

The fix is to stop using QSaveFile there and call a platform-level replace routine, platform::replaceFile, with nativePath(path) and the bytes as a string_view. That gives me control over the temporary's name, the open flags and the rename, and QSaveFile offers no option for any of them. The routine has to write the temporary in the same folder and copy over the existing file's mode. It must not follow a link at the final name, and renaming over the name replaces the link itself. It should refuse when a folder or a FIFO already stands there, so opening a FIFO never blocks and a folder is never clobbered. Temporaries need a recognisable shape. Judging by the cases I want to cover, that is a dot, the file name, ".save-" and eight hex digits. With that shape, leftovers from a killed save can be removed on the next save without risk to similarly named user files.

The edge cases define the behaviour. If no file exists yet, the save creates one. If there is a link to a file elsewhere, the save succeeds, the name becomes a regular file and the target keeps its contents. A dangling link must not create its target, and a link to a folder elsewhere must not drop anything into that folder. A folder or FIFO makes the save fail and keeps the same file type. For leftovers, a stale regular temporary and a stale temporary that is itself a link are both removed, and the link is unlinked, not followed. A file named ".settings.qzt.save-notes" doesn't match the hex shape and stays.

In the test file I replace the single folder test with a parameterised suite. Each case describes what to put in app/ before saving, whether the save should succeed, and the exact set of names expected in app/ afterwards. Every case also places outside/victim containing "keep" and checks that outside/ still holds only that name with that content. To check this precisely I need a directory listing that includes hidden names, sorted, via opendir/readdir. I also need the file type via lstat, so a link is never taken for its target. On success the name must be S_IFREG and read back as kDefaultFile. On failure its type must match what it was before. PrintTo and the name generator make the case names readable.

A separate test sets an existing file to 0640, saves, and checks the mode is still 0640. That covers a property the temporary-and-rename approach can easily lose. The QFile include goes, since the new checks use POSIX calls directly.

Beyond this file, the settings code drops its QSaveFile include and gains the replace header. I still need to check whether other callers of QSaveFile in the project would want the same treatment.